The checks for "the editor has painted its bank columns" and "a BANKS click brings up the bank browser" are written inline in the editor road check. Other host checks, such as the locking host with its own editor window, need to ask the same questions without copying that screen-grab logic.

Right now `OpenEditor::open` pumps until a screen grab of `bankColumns + origin()` is valid and differs from an all-black RGB image of the same size in more than 1000 pixels. `checkEditorRoads` grabs the same area, clicks `banksButton`, then pumps until more than a tenth of the area's pixels have changed. Both use `hostsupport::grabScreen` and `changedPixels` directly. The locking host now shows the plug-in's view in a window owned by its `Frame`, and can report `editorOpen()`. So it will probably want these same tests, keyed only on where the editor's top left sits on screen.

I'll declare three functions in the hostcheck header, next to `editorPlaces`. They take the editor origin and return the grabbed area, whether it is painted, and whether the browser now shows. Their bodies go in the clicks source, which needs `HostSupport.h` for `grabScreen`. The thresholds and the validity check stay exactly as they are. The two call sites then become one-line lambdas, with no change in behaviour. A test should pin that down: the editor still counts as open and the BANKS click still passes as before. The locking host's callers still need a look once they use these functions.